The Qt dialogs and windows under server/ui and server/dialogs still have opaque names: AggiungiDispositivo, Dialog1, Dialog3, Dialog5, frmAbout, and also Dialog2, Form4 and frmMain. Because of this, the code and the tests are hard to follow. Each class and its header should get a name that says what the window does, such as device upload, import memory, manual variable, variable properties or about. The help pages opened by F1 and the dialogs' behaviour must stay exactly as they are now.

Today each dialog's header and class carry a legacy name. Dialog5 is the import-memory dialog, Dialog3 is manual variable entry, Dialog1 is variable properties, and frmAbout is the about box. AggiungiDispositivo actually reads variables from a device over an upload, so calling it DeviceUploadDialog describes it better than a literal translation of the old name. The help mapping in kDialogTopics looks up each dialog by its qualified class name string, for example "opckvrn::Dialog5". That makes the rename more than cosmetic: if a class is renamed and its string in that table is not, F1 quietly stops opening the page, and no compile error warns about it.

I am renaming the classes and headers in one pass and updating every place that uses them. That covers ConfigDialogs, which keeps its Italian entry points such as ApriImportaMemoria, the screenshot helper, the dialogs test and this help-key test. The dialogs test reaches AggiungiDispositivo's fields directly, such as Text3 and Text2, and that also needs a look. I am deliberately not renaming the help topics themselves ("adddevice", "importmemory" and the rest). They are page names, and they decide which file opens.

This F1 test is the guard for the string table. It builds every dialog under its new name, including VariablePropertiesDialog loaded with "Dev.A" and AboutDialog parented to the window. It presses F1 in language 0 and in language 1105, and it must still land on the same page each time. If any class string in kDialogTopics goes out of step with its class, this test fails.